The main window does too much of the serial link's work itself. It reads raw bytes, decides whether a reply is complete, matches replies to the request that is outstanding, times out requests, watches for port errors, and follows baud and address changes, and it also runs the reconnect wait for an unplugged adapter. All of this is mixed in with display code. Because of that, the exchange logic can't be tested without a real port and a window. The window should keep only display and logging and respond to what the link reports, with no change in behaviour for the user.

Right now the widget holds a RequestLine, which sends through a lambda into Transmit. my_readuart appends serialPort->readAll() to CommState.rxBuffer and runs ModbusReply::recognise on it. Depending on the verdict, it drops the bytes, reports an adapter failure, waits for more, or offers the frame to the line and branches on Transaction::Fit. Separately, handlePortError listens to QSerialPort::errorOccurred, and portOpenings keeps track of which opening an error belongs to. timerReconnect, reconnectingFor, reconnectLimitMs, pollsPaused and linkNote together run the wait for a lost adapter. The request kinds BaudWriteRequest, VerifyAddressRequest and VerifyBaudRequest exist only so that FollowAnswer and FollowTimeout can chain a setting change through its verification.

The root problem is that every piece of link state sits on the widget next to QSerialPort. Nothing can be exercised without the GUI and a port. I want a session object that owns the port through a small port interface and runs its timers on a clock I can inject. The session reports typed events: written, notSent, answered (with the decoded reply), timedOut, garbled, late, dropped, portLost, followingChange, changeChecked and statisticsChanged. The widget's job then shrinks to one handler for each event. A separate follower object takes over the reconnect wait and the link note. It reports back, gaveUp and noteChanged.

I also thought about extending RequestLine so it could parse bytes itself. I decided against it because its transmit callback still runs through the widget, and port loss would stay on the widget too. Moving the port itself into the session is the cleaner cut. SerialLinkPort wraps the existing serialPort, so dialogs that read serialPort->isOpen() keep working. The clock is a SystemClock member declared before the session pointer. It is a plain member and is not parented, so it lives as long as the widget does.

For the header this means the following. OpenConfiguredPort returns a PortFailure instead of a QString, and callers check failed() and text(). OpenSerialPort no longer takes a kind, because reconnect opening belongs to the follower. The baud and verify request kinds go away, since verification now arrives as changeChecked, which is handled in ShowVerification. WriteRegisterOrder drops its kind parameter. AcceptReply takes the decoded reply so the widget no longer decodes it a second time, and it is split into StoreDecoded and ShowDecoded. ShowHumiture takes a ReadingScale in place of a divisor and a decimal count. setReconnectLimit leaves the public interface. Tests that shortened the ten-minute wait through it will need to reach the follower instead, and that call site still needs a look. I need to include linksession.h in the header and forward-declare LinkFollower.

There are some edge cases. During a baud search, AUTOUartInit must not move to the next candidate while the session is still busy with a reply that is arriving. A late answer must still be logged as "late, ignored" and never decoded. On a poll timeout, the staleness and trend-break behaviour that ReportTimeout used to apply has to move into OnTimedOut for PollRequest. When the link button is pressed, the session's unit memory and statistics need to be cleared along with the follower's note. The window's rxBuffer now only mirrors unfinished bytes, and timerClear still restarts on every arrival.

Tests should drive the session through a fake port and a fake clock. They should check these cases: a reply matching the outstanding request is answered once; a reply from another slave is dropped; an answer after the timeout is reported as late; an error on the port is reported once as portLost for the current opening; and a baud change is followed and then verified at the new rate. For the follower, the test should check that it gives up only after its limit has run out and reports back when the port reopens.